Finding sharp edges on a mesh with millions of triangles takes a long time, and the caller cannot stop it. The caller needs a way to cancel the search partway. A cancelled search should report failure, return no edge ends, and do no further work.

Today FindSharpEdges clears Ends and then runs TMeshEdgesList::UpdateList and UpdateAngle to completion. It fails only on an exception. Both passes scale with the mesh: UpdateList hashes every triangle's three edges in batches of 8, and UpdateAngle compares the normal pairs on each edge. I'll add a stop query to FindSharpEdges and pass it into both passes. I won't call the query per triangle, because that is too costly. Instead, a poller is fed weighted work counts: triangles per batch in UpdateList and NormalsCount per edge in UpdateAngle. The weights matter because a single edge can carry a huge fan of normals. On a yes, UpdateList clears and returns false. UpdateAngle also returns false, and the list is discarded, so Ends stays empty.

The test should use one triangle repeated 100000 times. That gives three edges, each shared by 100000 triangles, with no border and no fold. It should check that a full run asks at least once per 32768 triangles, which is probably the poller's stride. For every ask index, it should check that answering yes there stops at exactly that ask, returns false, and leaves Ends empty even if it held stale data beforehand.